Up-arrow and down-arrow history recall in the command window does not put the caret back after the typed prefix. The prefix the user typed, or the part they selected, should stay in place while matching entries cycle after it. Also, a statement typed in the window and the same statement echoed back by the session should reach the history in a way that keeps them apart, which probably avoids double entries.

In `Recall` I take a `QTextCursor` called `before`, read the prefix up to its `selectionEnd()`, call `ReplaceRange(p, TextLength(), text)`, and then restore the selection from `before.anchor()` and `before.position()`. A `QTextCursor` tied to the document moves with edits, so by the time I restore, those positions have already been moved by the replacement. A caret inside the replaced range most likely collapses toward `p`. The selection I restore is then not the one the user had, and the caret no longer sits after the prefix. I want to copy the anchor and position into plain ints before editing. The prefix end becomes `qMax(anchor, position)`, which is what `selectionEnd()` gave. The restore still clamps each value with `qMin(..., TextLength())`, because the recalled text can be shorter than the old line.

The history also needs to know where an entry comes from. `Enter` should call `AddFromWindow`, and the session's echo path in `CSessionPanes::HistoryAdd` should call `AddEchoed`. Both keep the existing `%-- ` filter. The history class needs those two methods, and I still need to check how they handle the same statement arriving both ways. Tests should drive real key presses against a live interpreter. One should check the caret and selection after recall with a typed prefix. Another should check that a typed statement is recorded once.